The "done" and "cancel" commands only reach pickers. When a ZEZActionSheet is on top, they report "no picker shows" instead of tapping its 确认 or 取消. Scripts and tests need both commands to work on these sheets too, and the message should name sheets.

ZEZActionSheet builds its own toolbar in initWithHeight_WithSheetTitle, holding a cancel item, the title and a confirm item. It keeps only the toolbar, not the items. The command runner's tapPanelButton probably finds buttons through RisingPanel's doneButton/cancelButton, which today return only the views of the base panel's own bar. So the sheet, having no base bar, yields nullptr and the command reports nothing showing. I could teach the command code about ZEZActionSheet specifically, but that couples the tooling to one class. It is cleaner to make doneButton and cancelButton virtual in RisingPanel and have the sheet override them. The sheet stores its confirm and cancel BarButtonItems and returns their view(), guarding against null items.

The base comment and the help text need updating, and the "no picker shows" message becomes "no picker or sheet shows". The existing test's expectation changes to the new wording. A further test should show "done" on a sheet firing didDoneBtnClicked and "cancel" firing didCancelBtnClicked. It is worth checking that a BarButtonItem's view() is non-null once the item sits on the toolbar.